The test for whether a dat file is already converted (its "Converted" value reading "8053") is written out in three places: the conversion loop's form load, the copy conversion and the standalone check. Any change to the rule has to be made in all three. It should be defined once and shared.

Right now `IsAlreadyConverted` reads the "Converted" setting from the version section, turns it into number text and compares it with `kConvertedMark`. `ConvertToCopy` repeats that same expression inline against `copy_path`. `ConversionLoop::Form_Load` repeats it too, and it keeps the text in `converted_text_` rather than just a yes or no, presumably because the text is wanted later. That is why the loop can't simply call `IsAlreadyConverted`: it needs the text as well as the answer.

So I'll add a function that returns the number text, `ConvertedText(file)`, and rewrite `IsAlreadyConverted` on top of it. The copy conversion calls `IsAlreadyConverted(copy_path)`, which also means the parameter should be named `file` rather than `chosen`. Form_Load calls `ConvertedText(chosen)`, so that file no longer needs the number_text and settings_file includes. The header gets both declarations, with comments.

A test should pin down a few cases:
- A file whose value is "8053" counts as converted.
- Other values do not.
- A file with no value gives "0" and is not converted.
- The check in `ConvertToCopy` still reads the copy, which is backed by its `SettingsCache`.